The check that reads the running machine's memory room is unreliable. It compares figures taken from the live /proc/meminfo at different moments, and those figures move between reads, so it can fail even when nothing is wrong. The room of the running process should be computable from the process's real cgroup membership but with one fixed copy of the memory figures, so the comparisons hold. The no-argument form must still give exactly what the explicit form gives for the live system.

Today `read_own_cgroup_memory` reads /proc/self/cgroup inline and passes it with a hard-coded "/sys/fs/cgroup". The meminfo defaults on `read_meminfo_bytes` and `read_system_room` are a separate "/proc/meminfo" literal. `memory_room_left()` computes its own `least` of the group's room and the machine's room instead of calling the three-argument form. The running-system test calls `read_system_room()`, then `read_meminfo_bytes("MemAvailable:")`, then `memory_room_left()`. Each call rereads /proc/meminfo, so MemAvailable can change between reads and break the GE or LE check.

I could give the test some slack, but that hides real errors. Instead I'll take a single snapshot of meminfo and feed it to every reader. To do that, the test needs the process's own membership text and the cgroup root on their own. So I'll move reading /proc/self/cgroup into its own function that returns a string, and name both paths as inline constants in the header. The defaults and the test then share one spelling of each path. `read_own_cgroup_memory` becomes a call on those two. `memory_room_left()` delegates to the three-argument overload, so the live form and the explicit form are one code path. The header will need `<string>`.

One edge case: /proc files report size 0, so the test must copy meminfo by streaming it, not by a file copy. The test should compute system room, MemAvailable and room left all from that copy. It should also assert that the no-argument form still returns a value. A cgroup test with a limit twice the machine's memory and swap would probably confirm that the machine's room, not the group's, bounds the result.